Reading a slow source in the import window leaves the user stuck. While it lists tables or loads an entry, clicking Close or closing the window (Alt+F4) does nothing until the read finishes. Clicks and keys given meanwhile, such as a Post, a tab switch or Down in the grid, are not dropped; they act afterwards on a window that has changed. The status line keeps showing what the last command left there instead of saying what is being read. Closing during a read should end it promptly, stray input should be discarded, and the status line should name each step.

Today a listing reads its tables with a bare connectSource(...)->tables() and hands them to LoadList. Nothing is written to the status line first, so a slow ODBC data source or a large workbook leaves the message panel showing whatever an earlier command put there. The load path has its steps: reading the entry, sorting the records for vouchers, filling the grids, then "Reading Records => ". I want every one of them painted, starting with the first, and the panel empty once the load is done. A listing that fails or is stopped must also clear the panel. runListing needs to do that for ReadStopped and for any other exception before it rethrows. Otherwise a damaged-file box is left sitting under a stale "Reading the tables of…" line.

The input problem has a single cause. During a read the window paints through paintNow, but it dispatches no window-system events, or only rarely. Queued clicks and keys therefore wait and then run once the read returns. A close request also waits, so the read cannot be cut short. InputWhileWaiting already solves the same problem for a Refresh by filtering input for the window at the application level.

I plan to reuse that class rather than move reads onto a thread. A thread would mean reworking every reader and the grid filling, which is far more change than this needs. A read scope on frmExcel will raise a depth counter and install InputWhileWaiting for its lifetime. While the depth is positive, paintNow will call processEvents, excluding socket notifiers and timers so nothing re-entrant runs inside the read. Dropped input is then consumed as it arrives instead of piling up. A close event can reach closeEvent, which probably stops the reads through the existing stop mechanism so that the next sources::whileWaiting throws ReadStopped. That part of closeEvent still needs a careful look. Clicks on Close itself must get through, so InputWhileWaiting gains an optional passed widget: press, release and double-click on it or its children are let through, and wheel turns never are. When BusyScope finishes a pending close it must also clear the stopped flag with setReadsStopped(false), or the next read would stop at once.

There are edge cases to watch. The Close button and the window-manager close must behave the same. A stop must show no message box and leave the grid without columns. The read must end within a few looks, not after all of them. Input dropped during a load must not silently stop that load, because only Close ends a read.

The tests will use a fake SourceReader, SlowDatabase, installed through SourceConnectorOverride. It calls whileWaiting up to 1000 times during either the "listing" or the "load" step, and on the first look it posts real queued events. For closing, I check four things: the status text seen at that moment, looks ≤ 3, no boxes and no grid columns, and that the window ends up hidden. For dropped input, I check that a Post click, a tab click and a Down key during the load leave all 1000 looks run, the grid holding "Cash", no confirmation box, the tab unchanged, and no key reaching the grid.

A separate test loads a 3000-row CSV and records the panel texts at each paint. It expects exactly the listed steps, never the earlier "Finished Posing of Data", and an empty panel at the end. A last test truncates an Access fixture in three ways and expects a single "is damaged" box with a matching reason, a list holding only the select entry, and an empty panel. Whether the Access reader already words those reasons this way still needs checking.